When a folder with hard-linked files is held back until the end of the walk, its subfolders should get their ids right away, as they do under any other folder. The folder's files, totals and scan stamp should stay as stored until its full sync, so a resumed scan still rereads it.

Today deferFolderWithLinks handles a waiting folder in one of two ways. If it has no id, it first looks up a stored row by path. If there is still no id, it writes a partial snapshot without the linked files through syncDirectory, which also writes files, figures and the scan id. That partial result is then carried as `earlier` into the later sync. A waiting folder that already has a stored row writes nothing now, so it hands its subfolders no ids.

I want a narrower write: resolve the folder's row and write its subfolder rows, adding new ones and removing missing ones, while leaving files and the stamp alone. I'll add DirectorySync::syncSubfolders, built from resolveFolder plus syncChildren, with a StorageDatabase wrapper that counts failures like syncDirectory does. Repeated names are dropped here, because the full sync logs them. The scanner calls it when the id is missing or the folder has subdirectories, and the `earlier` parameter goes away. isNewRow is cleared so the sync after the walk looks up those subfolder rows. A test should pin that files stay untouched, that counts and the visited stamp stay unchanged, what ids are returned, and that a lookup by path works inside the open batch.